Right now the user-facing messages for notes are built as English sentences deep inside the note store. That covers unreadable notes, failed deletes and "nothing to delete". Because of this the window can't translate them, and their wording is fixed far from the UI. The store should report only what happened. The text the user sees should be built in one translatable place on the UI side, with the same information.

At the moment the store turns every problem into a finished sentence. For an Unreadable note, LoadResult::reason holds something like "The note file … is not a regular file." NoteBook::load simply wraps it with QString::fromStdString. removeNote and removeAllNotes return a FileResult whose error text carries the sentence, and when nothing is found it carries the kNothingToDelete constant. NoteBook::remove and removeAll pass that FileResult on to the window unchanged. The window is already moving its strings to tr(), so these are the sentences still left outside it. The store is changing to return structured facts instead of sentences. LoadResult gets a Problem enum, with reason kept only for the system's own words when the problem is Failed. removeAllNotes returns a NoteDeletion with a status, a count and the files that were kept.

So NoteBook becomes the place where those facts turn into text, and it uses a shared note-messages helper rather than building strings inline. load calls unreadableNoteText only when the status is Unreadable; otherwise the reason is an empty QString. remove and removeAll now return a QString, which is the failure text or presumably empty on success. The side effects do not change: the list update and notesRemoved still happen on success, or whenever some days were removed. Callers in the window that used to test a FileResult need to switch to checking for an empty string, and that still needs a look. Tests should pin down each Problem producing its own message, Missing producing the "nothing to delete" text, and SomeKept naming the kept files.